Reading old binary Excel workbooks is slower than it should be on text-heavy sheets. Every 16-bit (UTF-16) string gets decoded into a fresh string of its own and then copied into wherever the text is being built. Most of that text is plain ASCII, yet it is still decoded one code unit at a time. Decoding UTF-16 should be able to append straight onto an existing string, and ASCII runs should go in quickly. The output must stay exactly as it is now, including how lone surrogates and an odd final byte are handled.

Today `Utf16Coz` builds a new `std::string`, reserves the byte count, and decodes each code unit in turn. Each unit goes through the surrogate-pair check and then `Utf8Ekle`, which turns a lone surrogate into U+FFFD. A caller that already holds a destination string, such as the BIFF reader's `karakterler` assembling a cell's text, must take that returned string and copy it in. Nothing lets the decoder write into the caller's buffer.

I'll move the body into `Utf16Ekle(hedef, baytlar, buyukSonlu)`, which appends to `hedef`. `Utf16Coz` becomes a thin wrapper, so its existing callers and behaviour stay the same. Inside the loop I scan for a run of units below 0x80. I resize `hedef` once for that run, store each unit as a char, advance `k` by the run length minus one, and continue. Non-ASCII units then take the old path unchanged. The reserve becomes `hedef.size() + baytlar.size()` so that the room reserved counts what is already there. Because the byte count is at least the output size for ASCII, one reserve usually covers it. I considered detecting ASCII in bulk with a bit trick. The per-unit `birim` lambda already handles endianness, so a simple run loop keeps both byte orders correct without extra branching.

Edge cases I need to respect: an odd trailing byte is still ignored, since `birimSayisi` is `size / 2`. A high surrogate can never start an ASCII run. A run that reaches the end of the data must not overrun. The declaration goes in the header next to `Utf16Coz`. Tests should check that appending keeps the existing prefix. They should cover mixed ASCII and non-ASCII in both endiannesses, a surrogate pair right after an ASCII run, a lone surrogate turning into U+FFFD, and an odd final byte being dropped.